The history window has no test for what happens when the history table's file disappears after the database connects but before the window opens. Choosing the menu entry in that state should show the warning and return to the main form, leave the connection down and the history table closed, and make the next connection attempt stop with that table's own error message. This needs to be pinned down so the failure path stays reliable.

In this test the history is read when the history window opens, not when the connection is made. So a file removed in between surfaces only at menu item N42. Today the window's failure path is exercised only by failedDeletionDeletesNothing. Nothing covers a table file that vanishes after a successful connection. The table layer is also changing: it now checks a file against its recorded state and reads rows when first needed. So I want a case where the missing file is found at the moment of reading, with no stale state standing in for it.

I'll add historyGoneAfterTheConnection. It starts a HistoryProgram, shows the main window, confirms DbConnected is 1, and removes vuvadovudor20b.db. Triggering N42 must produce exactly one message, the recommendation to quit to protect the database and return to the main form. After that the user form must be hidden, the main window visible, DbConnected 0, and vuvadovudor20b inactive. Then I clear the shown texts and connect again. The single message must be the E-KOF20bDB runtime error, and DbConnected must stay 0. Comparing the whole message list pins both the text and the fact that nothing else is shown. The DbConnected comparisons are wrapped in int() to make the types match. I still need to check that the slot list declares the new test.